The MFEncoder exports in this C header give callers almost nothing about their contract. Nothing says what the url must be or how it picks the container, what blockAlignment should hold when audio is on, what the return codes mean, whether the Add calls may run on two threads, or what the NV12 buffer layout and size limits are. Users binding these functions from other languages have to guess. The header comments should document each of these points so callers can use the encoder correctly without reading the implementation.

Today the MFEncoder_ section has only two short comments. One says Init writes the handle before opening and that the handle should be cleared after every Init result. The other says AddVideoFrame takes one NV12 picture of byteCount bytes, with time in seconds or in 100-ns ticks. AddAudioSamples and Clear have no comment at all. A caller therefore cannot tell that the file extension decides the container, which return value is a settings refusal and which is an unexpected failure, or how many bytes a picture buffer may hold. This is a documentation-only change to the header, and the declarations stay as they are.

I am expanding the Init comment. It will say that url is a UTF-16 path whose extension names the container (.mp4, .m4v, .m4a, plus .3gp and .3g2 outside Windows). It will say that with hasAudio, blockAlignment is bitsPerSample / 8 * numChannels. It will define the returns: 0 on success, 1 with the platform's text for a failed step or a refused setting, 2 for an unexpected failure. It will note that the Add calls may run concurrently, one thread for pictures and one for audio, and that a half-open or null encoder refuses them with "WMFEncoder not initialized". The NV12 comment will spell out the layout, luma rows then interleaved chroma rows, each width bytes, with byteCount from width * height * 3 / 2 up to width * height * 4. AddAudioSamples gets a note that it takes interleaved PCM as the settings describe and is refused by an encoder opened without audio. Clear gets a note that it finishes the file and releases the encoder.

Every one of these statements is a claim about the implementation, so I still need to check each against the encoder source: the extension table on each platform, the byteCount bounds, the exact refusal string, and whether the Add paths really tolerate two threads. Tests should pin the same points: an unknown extension returns 1 with text, an undersized or oversized picture is refused, adding audio to a video-only encoder is refused, and Add calls on a null handle produce the stated message.